A Playback has to stay a plain value that can be copied and rendered on more than one thread, and today it cannot. Channels point at their voices by address, so a copied Playback's channels still drive the original's voices. The linear-frequency cache fills itself lazily and without synchronisation, on the assumption that only one thread ever asks. The sequencer also clears the mixer's ramp fields when a note starts. Copies should be independent and self-contained. Concurrent playbacks must read the same frequencies without racing. Ramp state should belong only to the mixer.

Right now each ChannelState holds a Voice* into play->voices, and each Voice stores its own index so that voice_note_start can find the partner slot. voice_note_start checks that the pointer really lies inside the array before it copies the voice to voice_partner(slot) and repoints the channel. That self-reference is what stops a Playback from being a value. After a struct copy, the channel pointers and the stored indices still describe the source object. A copy made to render ahead, seek, or run on another thread would quietly write into the wrong voices.

I'll make channel->voice a uint8_t slot number and drop Voice::index entirely. update_voice then resolves the voice as &play->voices[channel->voice] and bails out when the slot is >= voice_count, instead of on a null pointer. voice_note_start takes the partner from channel->voice rather than from the voice itself. The old range check on the pointer goes away because the slot now comes from the channel, which update_voice has already bounded. playback_start assigns slot i to channel i and no longer seeds indices. Patching pointers after every copy is the alternative the old design suggests, but it is fragile and every copier would have to remember it. An index needs no fix-up at all.

The frequency cache is the second shared-state problem. cached_frequency is a global array filled slot by slot, with 0 meaning "not yet" and the value stored plus one. The comment says only the block-filling thread asks. With two playbacks rendering at once, that unsynchronised read-modify-write is a data race. Per-slot atomics would work, but they keep the awkward +1 sentinel. Instead I'll compute the whole table of cached_pitch_count entries once, inside a function-local static initialiser. The language guarantees that initialisation happens exactly once, even with concurrent first callers. A small entry point lets playback_start warm the table, so the one-time cost of 10240 power calls lands at start rather than in the first rendered block. Pitches outside the table still fall back to voice_linear_frequency directly, as before. The table now holds int32_t values, with no sentinel.

The ramp reset is the third piece. voice_note_start zeroes ramp_gain_left, ramp_gain_right and ramp_left, which are mixer state written from the sequencer. Instead I'll have it bump a per-voice note-start counter. The mixer compares that counter against the last one it saw, and on a mismatch it starts the ramp from silence itself. This keeps a single owner for the ramp fields. It also lets the mixer's non-mixing advance path move the ramp exactly as mixing would. Edge cases: the counter can wrap, but only inequality matters. The old voice left behind on a partner switch keeps its own counter, so its ramp down from the previous gains is untouched.

Other callers need a look. Anything that compared channel->voice to a pointer or read Voice::index must change, along with anything that relied on the sequencer clearing ramp fields. The playback file includes voice_pitch.h for the warm-up, and set_bpm appears to move there as well.

The tests should check that channel.voice alternates 5, 37, 5, 37 across note starts, and that the partner of 63 is 31. The voice left behind should keep its sample and position but have zero volume and gains. A note start should raise the counter by one and leave ramp_gain_left and ramp_left as they were. A check that every table entry equals voice_linear_frequency of its pitch would pin down the precomputation.